Several recorrido tests, and the throw-away program folder used by other tests, create temporary folders and then take permissions away from parts of them, such as the "solo-lectura" and inaccessible subfolders. Cleanup at the end of a test is not guaranteed to cope with those restricted folders, so leftovers can pile up in the system temp area and may disturb later runs. Every test's scratch folder should be removed completely when the test ends, however its permissions were left and whether the test passed or failed.

Today each test slot in TstRecorrido declares a plain QTemporaryDir, builds a tree under dir.path() with crea or creaPorBytes, and relies on the destructor to delete it. The test program folder fixture in another file also holds a QTemporaryDir as m_dir. These tests deliberately make folders unreadable or read-only, which is what ConPermisosDeUsuario and lugarDeLoInaccesible are about. QTemporaryDir's removal probably cannot descend into a folder it is not allowed to list, and it fails without reporting anything, so the tree stays behind.

I could restore permissions by hand at the end of each slot. That is fragile, because a failing QVERIFY or QCOMPARE returns early and skips the restore, and the fix would be repeated in every test that strips access. A small shared type, CarpetaTemporal.h with TCarpetaTemporal, puts the cleanup in one destructor that runs on every exit path. The header is then used both here and in the program folder fixture. To keep the tests unchanged otherwise, it has to offer the same path() and filePath() calls they already make.

Some edge cases need care. carpetaElegidaNoUtf8 creates an entry whose name is not valid UTF-8, so the cleanup probably has to handle names as raw bytes, or that folder may never be deleted. When it gives access back, it should not follow symlinks out of the folder. Any other test files that still use QTemporaryDir with restricted subfolders still need a look. A useful test would remove access from a nested folder, let the temporary object go out of scope, and check that the whole path is gone.